A message or input box opened from a handler waits for the player while the timers keep firing. If the game ends in that time, for example because the survivor dies, the rest of the handler still runs once the box closes, and it runs against the next game's fresh state. A stay-up penalty or a camp upgrade can then land on a new player. This must not happen.

A few gaps in the platform layer need closing in the same work:

- Game numbers should stop at their limits on every assignment and step, not only through one helper.
- The record reader accepts unquoted texts that contain a double quote, and such a text could never be written back.
- Text conversion silently drops characters that would not survive it.
- The leading number of typed text should parse in one shared, well-defined way.

Right now `Game::msgBox` and `Game::inputBox` just forward to the host. Whatever the host does while the box is open, including running timers, the calling handler resumes afterwards as if nothing happened. The clock's death check can reset the state and send the player back to the login screen in that window. The upgrade or stay-up handler then finishes its arithmetic on the new game. Checking "am I still alive" after every box in every handler would scatter the same test across the game, and it would be easy to forget one.

I'd rather make the box calls themselves detect the end. Before opening a box, I note the screen of the innermost running handler, whether that screen was loaded, and a reset counter. After the box closes, I end the handler in two cases: the screen went from loaded to unloaded, or the counter moved. Ending it means throwing a private exception that the handler runner catches. A handler that unloads its own screen before asking something must still go on, because that is how screens change. That is why "was loaded" is recorded at the moment the box opens rather than assumed. The runner keeps the screen alive by shared ownership until the handler returns. "Unloaded and loaded again" has to count as an end. I expect `show` creates a fresh screen, so the one the handler holds stays unloaded, but that needs a check. A timer whose handler was ended this way must still fire on its next tick.

The platform tests should pin these cases down:

- A handler with two boxes, where something happens during the first: nothing, its screen unloaded, the state reset, or an unload and reload.
- An input box alone.
- A handler that leaves its screen before its box.
- A timer that fires twice and finishes once.

To exercise time passing during a box, the headless host's scripted answers and inputs need an optional delay. With a 250 ms answer and a 100 ms input, the timer ticks at 100, 200 and 300, and the clock ends at 350.

Numbers come next. The old `addSat` on raw `std::int16_t`/`std::int32_t` only clamps when someone remembers to call it. Moving to saturating `Integer` and `Long` value types means every `+=`, `-=`, `++`, `--` and conversion clamps. The edge cases to test are:

- a delta of `LLONG_MIN`, where negating it for the `-=` check would overflow, so skip that case;
- a `size_t` of 70000 assigned to an `Integer`;
- 3000000000 assigned to a `Long`;
- stepping past 32767 and -32768.

The record reader's `int16`/`int32` take the new types. Values out of range are still refused rather than clamped, because out-of-range means a damaged file: "2147483648" fails and "-2147483648" reads.

Unquoted record texts are taken up to the comma and trimmed, so " plain text " reads as "plain text". If one contains a double quote, writing it back would end the text at that quote, so it is refused and the variable is left as it was. An unquoted empty field is treated as missing.

For text conversion, the tag characters U+E0000–U+E007F disappear in the converter, so "小明" plus a tag would be saved as plain "小明". `utf8ToGbk` must refuse it.

Finally, the food table's private gain parser becomes a shared `leadingNumber` that reports how many bytes it used. Its rules:

- Leading blanks and tabs are skipped and counted.
- A sign is optional.
- Fractions round half to even.
- An exponent counts only when digits follow it, so "7e" uses 1 byte.
- Results saturate to the `long long` range.
- Full-width digits are not digits.

A table of cases should cover each of these rules.